The match simulator balances the tournament roster with one player only: the computer's own AI controller, with its delays jittered per match. That player says nothing about how a person fares. A quick, informed player and a slow newcomer may meet the levels very differently. I want the simulator and its library to play the roster with models of people as well: an informed player, whose reaction time can be set, and a newcomer. The reference player stays as it is. Several player models should be playable in one run, so I can check that each level is harder than the last for quick and slow players alike.

Today PlayMatch takes the reference player's six numbers and jitters the first three delays by up to kPlayerJitterPercent. It then builds fighter 0 with TControllerAI::Create. SimulateMatches passes that array straight through. So the only player fighter 0 can be is the computer's controller, and the header's description of the match assumes two computer players. The new controllers TControllerInformed and TControllerNewcomer exist, each built from a TReaction. What is missing is a way to choose among the three kinds and hand that choice through SimulateMatches.

I'll introduce a small value type, TPlayerModel, holding a kind, the reference array and a TReaction. It has one CreateController method that returns a fresh controller per match. The jitter that PlayMatch applies today moves into the REFERENCE branch of CreateController, so the reference player behaves exactly as before. The people models get their randomness inside their own controllers, so they need no jitter here. I could instead have given SimulateMatches a controller factory callback. But the simulator's command line needs to parse and print models, so a plain value with Parse and Name fits better. Informed(meanMillis) and Newcomer() start from each controller's DEFAULT_REACTION.

Parse accepts "reference", six comma-separated numbers, or "informed"/"newcomer" optionally followed by up to three colon-separated numbers: mean, spread and mistake percent. I'll write a local Numbers helper on std::from_chars. It rejects an empty field, a parse error or trailing junk, returning an empty list so the caller fails. The old simulator used atoi, which quietly accepted garbage. For people models I bound the values: the mean to 50–1000 ms, the spread to 0–500 and mistakes to 0–100. Outside those ranges a model stops being a person. Some inputs have to fail: a bare "informed:" with nothing after the colon, more than three numbers, and a reference list whose length is not six. On failure, Parse leaves *model untouched, because it builds into a local and assigns only on success. Name prints every number so its output reads back through Parse.

One more problem surfaces once the roster is played for many models and many matches. The manual clock keeps running from match to match, and the game's timers are int32 millisecond readings. Over tens of thousands of matches the reading would pass about 24 days, where it overflows and the fighters' timers stop. So each PlayMatch sets the clock to a fixed kMatchStartMillis before the fighters are created. Every match starts on the same reading. That is fine because the reference jitter and the models' drawn reactions still make matches differ. It is also why the reference jitter matters: without it, identical start times would give identical matches.

Elsewhere, the header changes SimulateMatches to take a TPlayerModel and describes the new type. The simulator's --player option becomes repeatable and parses models, with a default set of balance players. The roster test that calls SimulateMatches with REFERENCE_PLAYER probably needs to pass a TPlayerModel, so I need to check it. The result's "wins" now belongs to whichever player played.

Tests should pin down what the models do. An informed player with an exact 200 ms reaction and no mistakes should move its guard to where the opponent's guard went no sooner than 200 ms later, and then it should. Parse deserves its own checks: the accepted forms, each bound, the malformed inputs, and round-tripping through Name.